When memory runs out partway through loading a new text with its formats, or through a command that applies several format changes, the sequence editor is left half-changed: the text without its formats, or only some formats applied. Each such operation should either complete fully or leave the editor exactly as it was.

Today SequenceView offers only the two-step route for RichEdit callers: setAnsiText with the text, then separate format calls. If an allocation fails between the two steps, the view holds the new text with stale or missing formats. A command that makes several restyle calls has the same problem when one of them fails partway. TextModel now has a three-argument setAnsiText that builds the whole model aside and moves it in. It also has changeFormats, which copies runs_ and formats_ and puts them back if the callback throws. The view only needs to forward to these, so I am overriding both and keeping the base class's plain change() as the fallback for other edits.

After the text swap I call textReplaced(), as the existing setAnsiText overrides already do. For changeFormats a viewport()->update() is enough, the same as restyleAll, because the line layout does not move. The update runs only on success. If the change throws, it propagates before the repaint, and the model has already restored the formats. A test should fail an allocation inside changeFormats and check that formatRuns() is unchanged afterwards. A second test should load a text with its formats and check that the new text and its formats arrive together.